The command-line tool can only make, store and read keys and signatures for the single tavik scheme. Users want to be able to make a hybrid key pair, with tavik beside Ed25519, using `tavik keygen --hybrid`. They also want its public key, secret key (plain or passphrase-sealed) and signatures to be written and read in the tool's usual text files. Those files must plainly name their algorithm, so that an earlier tool or the library's reader refuses them instead of misreading them. Key ids and length checks must fit the pair's sizes.

Today the document code here is tied to one size for each kind of data. `data_bytes` returns `TAVIK_PK_BYTES`, `TAVIK_SK_BYTES` (plus the AEAD tag when sealed) or `TAVIK_SIG_BYTES`. `key_id` always hashes `TAVIK_PK_BYTES` with SHAKE256. `seal_secret_key` and `open_secret_key` copy, encrypt and wipe exactly `TAVIK_SK_BYTES`. A hybrid pair's keys and signatures come in the sizes from `tavik_hybrid.h`, so none of these paths can carry them. The reader would reject them as the wrong length, and the sealer would truncate them.

I need a marker in the file that says "this is the pair". A new kind or a new version number is one option, but the version already means the signature format (the code branches on `version >= 2`). Instead I put a header field `algorithm` in the first position, with the value `tavik-ed25519`, which I keep in a constant `PAIR_ALGORITHM`. I expect an earlier reader to reject an unexpected first field, because it checks its field names in order. The document comes back to it as a refusal rather than as wrong data. So `is_pair` just checks whether the first field is named "algorithm". `secret_key_bytes(pair)` picks the secret size, and `data_bytes` gains a `pair` argument that picks each size.

In `read_document` I check the algorithm right after parsing the fields. An unknown value is an error that quotes the value, cut to 64 characters and passed through `shown`. A pair signature is accepted only in version 3, since no older pair signatures ever existed. When the pair is present I put "algorithm" first in the expected names list, so the usual field-order check still runs. I must wipe `b64` on these early throws, as the other error paths do, because for a secret key it holds key material. The length check and the key-id check then use the pair's sizes, and `key_id` takes an explicit length.

For sealing, `seal_secret_key` takes `pair` with a default of false, puts the algorithm field first, and uses `sk_bytes` throughout. The algorithm field therefore becomes part of whatever `sealed_header` builds from the document's fields. That probably binds the label into the AEAD's additional data, so swapping the field should make opening fail, but I still need to check how `sealed_header` handles it. `open_secret_key` works out its size from `is_pair(d)` and uses it both for copying and for zeroing on failure.

Elsewhere, `SecretKey` has to grow to `TAVIK_HYBRID_SK_BYTES`. `open_checked` must rebuild the pair's public key and return its length. `public_document` and `read_public_key` need length parameters, and keygen needs `--hybrid`. `key_id` keeps a default of `TAVIK_PK_BYTES` so that existing callers stay unchanged. Sign and verify then still have to dispatch on the pair, which I'll work through in the command code.

Tests should cover the following:
- A round trip of a pair's public key, plain secret key, sealed secret key and version 3 signature.
- A pair signature file marked version 1 or 2 is refused with the version-3 message.
- An unknown algorithm value is refused, and an over-long value is quoted only up to 64 characters.
- A single-scheme file with a pair-sized payload fails the length check, and so does the reverse.
- A key-id mismatch is caught using the pair's hash length.
- A sealed pair key fails to open if its algorithm field is removed.
- Single-scheme files still read exactly as before.